When a division is saved from the viewer, the divided survey gets no drawing information file, so the drawing of the pieces cannot name the lot they came from. The command-line divide already records this. The viewer should record the source lot too, and it must not overwrite an information file the user already has that cannot be read.

Right now the command-line divide has a file-local starting_info. It uses the NAME.drawing.toml beside the output if one exists. If that file exists but cannot be read, it refuses and writes nothing. Otherwise it falls back to the input survey's info file, and if that fails to read it starts from an empty DrawingInfo. It reports through ctx.message. The viewer's DivisionDialog::save writes the SIM and asks whether to open it, with no info handling at all. Copying starting_info into the dialog would duplicate a policy that has to stay identical. So I'm moving it into the drawing library as division_info_start, which takes the divided and source survey paths. Instead of a Context, it returns the info, the path to write, and the messages in the order they arose. The CLI can then print the messages, and the dialog can join them into one dialog box.

The source path can be empty, for example a document with no file, so it has to be checked before building default_info_path. In the dialog, the refusal check runs before anything is written. A failure to write the info file should add a note to the saved message rather than abort, because the SIM has already been saved. The viewer test should read divided.drawing.toml and check that divided_lot is "12-2".